The lot box in the order and close dialogs takes texts a trader would never mean as a lot: "1e3", "1E3", "0x1A" and "+2" can pass as numbers, and so can a decimal with more digits than a double keeps. When a lot is refused for not being a number at all, the reason beside it shows only the step-and-maximum hint, so the trader is not told the text itself is the problem. Price boxes have the same gap: an unreadable price shows no reason while it is typed and none when the order is sent. Only plain decimals should count, and the reason should say what is wrong with the text.

Today `LotCount` reads the lot text with `TryStrToFloat` and only checks that the result is finite. A general float reader takes exponents, so "1e12" reaches the range check and comes back as TooLarge rather than as no number. Whatever a float reader makes of such a text is then divided by the factor and counted as lots. The refusal carries only a `TLotCheck`. `ShowLot` therefore has nothing to show but `LotHint`, and an empty box gets the same message as "2.5" off a step of 1.

I will read the text with the project's typed-number reader, `ReadTypedNumber`, with -1 for the decimals, which probably means no limit on them. That reader also reports why a text is not a number, as a `TTypedNumber`. Rejecting exponents or signs inside `LotCount` by hand would duplicate rules that price boxes already rely on, and the messages would drift apart. Reusing the reader gives the lot box the same wording through `TypedNumberReason`. `LotCount` returns that outcome through an extra out-parameter. `TLot` stores it in a new `Text` field that defaults to Empty, so a default-constructed lot still reads as "nothing typed". `Refused` gets a defaulted `Text` of Ok, so the BelowOne and TooLarge refusals in `NewOrderLot` and `CloseLot` keep working unchanged. The Ok returns name `TTypedNumber::Ok` explicitly.

For the message I will add `LotReason`. It returns the hint unchanged unless the check is NotANumber and the text is not Ok. In that case it puts the typed-number reason first and appends "; " plus the hint, or the reason alone when the hint is empty, as `CloseLot` callers may pass. One edge case is a bad factor with a readable text. The check is NotANumber but the text is Ok, so only the hint shows. That is right, because the text was not at fault. `ShowLot` then calls `LotReason` instead of using the hint directly. The combo also needs `NoInsert`, or Return would add a typed text to the offered lots.

Prices get the same treatment. `TRefusal` gains a `Text` field, and `RefusalText` returns the typed-number reason with the box's digits before it looks at `Side` and `Bound`. `TextRefusal` builds a refusal for a field whose text is not Ok. Its side and bound are placeholders that are never shown. On the dialog side, a checked level box with an unreadable text should refuse the send. While the trader types, the edit should colour and explain a bad text at once, but leave Empty and Unfinished alone, since those are on their way to a number. So the handler that only cleared the refusal on edit becomes one that follows the typed check.

Some existing test rows rely on the old reader and must change. "1e12" and "1e300" become plain digit strings that are still too large. "2147483647.9999999999" has more digits than a double keeps, so it is now NotANumber; a shorter "2147483647.99999" keeps the TooLarge case.

The tests should pin "1e1", "1e3" with factor 0.1, "1E3", "0x1A", "+2" and "1.0000000000000001" as NotANumber. They should also pin the exact reason strings for "1e3" and for an empty text, each followed by "; " and the hint. "2.5" should yield the hint alone, and `CloseLot` with "1e1" and an empty hint should give the bare reason.